The kv32 sources sit in a flat layout in which table logic, shell host code, resources, dialogs and windows are mixed together. Qt-facing code is hard to tell apart from UI-independent logic. Reorganize the tree so that non-UI logic lives under a logic area and Qt pieces under a ui area, and keep everything building.

Today the audit table source includes its own header as "kv32/tables/audit_table.h". It pulls app_startup, audit_queue and ui_port from "kv32/shell/..." and all_tables, record_text and table_updates from "kv32/tables/...". These directories are being split into a logic side and a ui side. Tables move to kv32/logic/tables, the shell host pieces to kv32/logic/host, and resources to kv32/logic/res. Dialogs and windows go under kv32/ui, and the app pieces go to kv32/app.

Once the headers move, every old path stops resolving, so each include in this file has to be rewritten to its new location. fw/core/msgbox.h and the standard headers stay as they are. I'm only updating paths and not adding forwarding headers at the old locations, because leftover shims would blur the boundary the split is meant to make. The same rewrite is needed in the other table sources, the audit dialogs, the app class and the test files. The build file probably needs its source lists and include directories checked too. There is no behaviour to test. The check is that a clean build and the existing test suite still compile and pass.